The data grid's own behaviour is spread across the files of the dialogs and panels it opens. The BLOB memo panel, the date-and-time panel, the customize, tab-order, selected-output and find dialogs are each written as grid member functions in the dialog's own file, and they reach straight into the grid's private state. So nobody can read or change the grid in one place, and every dialog depends on the grid's internals. I want each dialog or panel file to own only its dialog, driven through the grid's public interface, while what the user sees stays the same.

Right now ShowBlobPanel and ShowDateTimePanel are members of TKVRXDBGrid, but they are defined in the shared form's file. They call SelectedField, DataSource, ColumnEditable, SelectedIndex, BlobSizeFileName, SelectedColumnTitle and viewport on the grid. They also read the private m_genelCmp directly, and the date panel reads m_model->ShownColumn(...).ReadOnly. The customize, selected-output, tab-order and find dialog files follow the same pattern. Each defines a TKVRXDBGrid::Execute… function that checks the data set is active, or that m_readOnly is off, and then does the grid's follow-up work itself: emitting OnCustomize and saving the layout, or rebuilding m_tabOrder and calling SaveTabOrder.

The cause is that the grid's class has no single home. Its implementation is split across translation units that belong to other forms. Those forms need the grid's private members to compile, so a change to the grid's internals spills into every dialog file.

My plan is to turn each of these into a static function on the dialog or form class that takes the grid as a parameter and uses only public accessors. For the panels that means TK_KvRxDBGridGenelF::ShowBlobPanel(grid) and ShowDateTimePanel(grid), which read grid->GenelCmp() and grid->Model() instead of the private fields. The dialogs split the same way. The customize and tab-order dialogs just report the user's choice back to the caller, as a bool plus out-parameters for the tab order. The grid-side code, probably in one dialog-dispatch file, keeps the active-data-set and read-only guards and does the saving and emitting. I considered making the dialogs friends of the grid so they could keep their current bodies, but that hides the coupling rather than removing it. Leaving the members where they are is the status quo I want to end.

The lifetime handling has to survive the move. PanelFormGoster runs modally, so the grid can be destroyed while a panel is open. The QPointer guard now wraps the grid parameter instead of this. After the panel closes, nothing may touch grid until self has been checked. That covers the size-file write-back for the BLOB panel and the viewport update for both panels. The date panel also checks form != K_KvRxDBGridGenelF, because the shared form itself can be replaced, and that check stays. Because the dialogs may outlive their grid, the customize dialog's bool result must not imply the grid still exists. The grid-side caller needs its own guard before it emits OnCustomize or calls SaveLayout.

Several other things have to change with this. The grid needs public GenelCmp(), Model() and TabOrder() accessors if they don't already exist, and BlobSizeFileName, ColumnEditable and SelectedColumnTitle must be reachable from outside. The form's header gets the two static declarations, with the documented preconditions: grid is never null and not owned, the BLOB panel does nothing for a non-BLOB field, and EKvFileError is thrown when the size file can't be written. The dialog headers get their ExecuteForGrid or ShowForGrid and CloseForGrid declarations. Header comments that name the old implementation files need rewording, and the grid's own entry points must be re-added on the grid side so existing callers keep working.

Tests should pin down several things. The BLOB panel does nothing for a non-BLOB field, without a data set, or without a general component. The date panel does nothing on a read-only column. The BLOB panel's size is read from and written back to the grid's size file. Destroying the grid while either panel is open leaves no access afterwards. On the dialog side, the tab order is saved only on OK, and the customize OK emits OnCustomize and saves the layout.